The `main` startup switch over the command-line mode and the one-line `VersionText` do not follow the project's usual formatting. They pack several statements onto single lines and leave case labels unindented. I want them reformatted to the standard style so they read and diff cleanly. Behaviour must not change.

In `main`, the switch on `line.mode` crams the Help, Version and default cases each onto one line. The Help case writes `HelpText()` to stdout and returns 0, and Version does the same with `VersionText()`. Invalid prints the "vantoril: " prefix, the error and the help text to stderr, then returns 2. The case labels also sit at the same depth as the `switch` keyword. `VersionText` is a single-line function body. None of this is wrong at runtime. It is purely layout, and it is probably out of step with the formatter settings the rest of the project uses.

I will indent the case labels under the switch and give each statement its own line. I will wrap the long `fprintf` call, keeping its format string and arguments identical. `VersionText` gets expanded into a normal braced body. I am deliberately not touching logic: the exit codes, the stdout and stderr targets, and the version string all stay exactly as they are. Existing tests for `--help`, `--version` and invalid input should still pass unchanged. Those tests should keep pinning down exit codes 0, 0 and 2 and where each output goes.